On a high-density X desktop the course draws at one screen pixel per page pixel, so windows, text and hints come out tiny. The program should learn the screen's density from the desktop and draw everything at a matching whole-number scale, fixed for the whole run.

Today X11Desktop looks at the root window only for a window manager. It never asks how dense the screen is, so the SDL backend has nothing to report, and everything is drawn at scale 1. The natural source on X is Xft.dpi in the root window's resource database. XResourceManagerString hands that over with the open connection, so reading it costs no request. I'll parse it when the desktop is constructed, fall back to kDefaultDpi when it is absent or the string is null, map the dpi to a scale through the shared deviceScaleForDpi, and keep the result in scale_. A deviceScale() accessor then exposes it.

I read only the root's database, not resource files and not the environment. That way the value is whatever the server advertised when the connection opened, and it cannot change mid-run. Around this, Backend grows a virtual deviceScale() that defaults to 1. SdlBackend needs a desktop() that can make a hidden window, so it can answer before any window exists. The headless backend takes a clamped scale, and DialogBox and HintWindow render at scale times size. Tests should pin down a few things: an absent Xft.dpi gives 1, a high dpi gives 2 or 3 and is clamped, and headless pointer and pixel geometry scale correctly.